Several threads need to read parts of one open file at the same time, but reading today always goes through the handle's shared position and buffer, so they collide. Finding a file's size also means seeking away and back, which moves the position. Both need fixing.

Read works on the handle's own position and buffer, so two threads reading different parts of one file would interfere. The only size helper, a local FileSize in the requester code, seeks to the end and then seeks back. That moves the position, and it cannot give a clean answer for a pipe. I want a positional read built on pread that never touches fh's position or buffer. It loops until it has length bytes, retries on EINTR, stops at end of file, and returns the partial count when a later call fails, or -1 if nothing was read. Negative length or position is rejected.

FileSize moves into the file layer and uses fstat. It returns -1 for anything that is not a regular file, and it caps the result at 0x7FFFFFFF so it fits in a LONG. It calls FlushWrites first so that buffered writes count toward the size. The old requester helper has to go. The randomized seek test should mix in ReadAt calls, including positions past the end. Each call should check the bytes against the text and check that Seek still reports the same position. At the end the test checks that FileSize equals the text length.